MigrateData walks the whole transfer sequence, but any step that has no transfer behind it is quietly skipped as if it had nothing to move. By now every transfer of this layer exists, and the machine-data shift summary steps come from the layer above. Skipping a step silently can leave a migrated database missing rows with no error and no warning. A step without a transfer should instead stop the migration and report which step it was, using that step's usual error prefix. The plant tests should then run with the full set of transfers and check that every step reports its counts.

Today MigrateData loops over TransferSequence() and looks up a body for each entry with BodyOf, searching both its own BuiltTransfers() and the `more` list passed in. When there is no body, the entry is skipped. The comment says this was a stopgap "until every transfer is built". The last entry-specific code still runs, so overallAfter can move the overall bar forward for a step that did nothing. This layer now builds all its own transfers, so keeping the skip is risky. A caller that forgets to pass the machine-data transfers would get a "successful" migration with the shift summary rows missing.

My plan is to make a missing body a failure. strError is set to the entry's errorPrefix, then "no transfer is built for ", then the entry name, and MigrateData returns false. That matches how every other transfer failure reports itself: the prefix names the step, and earlier steps keep what they wrote. It also fits the existing failure tests, which check that the run stops with the prefix and runs nothing after it. I also thought about checking coverage once before anything runs. Failing at the step itself is simpler and consistent with how the other faults behave. Callers who want to know in advance can use UnbuiltTransfers or a per-row coverage listing built from the same BodyOf lookup.

Since MigrateData now needs the shift summary transfers to succeed, every test that expects success has to pass mdc::ShiftSummaryTransfers() as the third argument. That means the success and progress tests in the hand-made plant file, the crib plant files in each dialect, and the signoff tests that migrate first and then poke at rows. The failure-case tests need the argument too. Otherwise they would stop at the first unbuilt step instead of at the fault they inject, so the prefix they check would be wrong. Non-test callers of MigrateData probably need the same argument; I still need to look at them.

In this file I'm adding a test for the new behaviour. It runs MigrateData without the extra transfers and expects false. It then finds the first machine-data entry via FindTransfer(ShiftSummaryTransfers().front().name) and expects strError to equal exactly that entry's prefix plus the message plus its name. To show the run stopped partway rather than at the start, T_SFC_SHIFT must not be empty afterwards. That assumes the shift rows come from a step earlier than the shift summary steps, and the migration keeps what it wrote before stopping.

The counts test also gets stricter. It compared the number of observer reports against BuiltTransfers().size(). Now that every row runs, it should compare against TransferSequence().size(). I'll also pin two of the newly built transfers: MigrateSIDs reads 1 and writes 2, and MigratePermissions reads and writes nothing on this plant. The zero case matters because a step that moves nothing still has to report to the observer.

For edge cases, the error message needs to match exactly, since it is built from string_views that have to be converted to std::string. The sequence-level test of the built list should also be updated to name every transfer of this layer. With the machine-data transfers passed in, the sequence's 107 rows should all have bodies.